Programs running on this Windows API layer cannot reach the process's standard input, output or error through Win32 handles. There is no way to get a console handle from GetStdHandle, to write with WriteConsoleA, or to call AllocConsole and FreeConsole. Code that logs to the console or reads from stdin therefore cannot build or run. I want these calls to work over the host's descriptors 0, 1 and 2 using the usual ReadFile, WriteFile and CloseHandle behaviour. Closing one of these handles must never close the host's real stream, because later output from the process still needs it.

Today every open file is a FileObject that holds a host descriptor, its readable and writable flags, a path and a delete-on-close flag. Its destructor always calls close(fd). If I wrapped descriptor 2 in a FileObject as it stands, a single CloseHandle from the program would close the process's real stderr. Anything the host or the test framework writes afterwards would then go nowhere, or into whatever file later reuses that descriptor number. So I need a way to mark a FileObject as not owning its descriptor. I'll add a constructor argument that defaults to owning, so CreateFileA and the other existing callers don't change, and have the destructor close only when the object owns the descriptor.

GetStdHandle takes STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and maps them to descriptors 0, 1 and 2. Any other value sets ERROR_INVALID_HANDLE and returns INVALID_HANDLE_VALUE. The first call for a stream inserts a kernel object, and later calls return the same handle. For that I keep a small static array of handles behind a mutex, because two threads asking at the same moment must not each insert an object. Before returning a cached handle I check it with GetKernelObjectAs<FileObject>. If the program has closed it, the lookup fails and a fresh object is created. This makes the "same handle until closed" promise true without any hook in CloseHandle. Input is readable only, and output and error are writable only. Share mode is 0 and the path is empty, which is harmless because delete_on_close is false. If InsertKernelObject returns null, I return INVALID_HANDLE_VALUE rather than a null handle.

WriteConsoleA can simply forward to WriteFile with no OVERLAPPED, since the console here is just the host stream. Its character count equals its byte count for the narrow variant. AllocConsole and FreeConsole return TRUE, because the process always has the host's terminal streams and there is nothing to allocate or release.

While I'm in here, ReadFile and WriteFile each carry the same preamble: look up the file, check access, reject a null buffer with a nonzero length, and seek to the OVERLAPPED offset when one is given. I'll move that into one helper that takes a read/write flag and returns the FileObject, or null with the last error already set. The behaviour stays identical. Both callers still zero their count first and then do the ReadAll or WriteAll themselves. An OVERLAPPED passed against a standard handle that is a pipe or terminal makes the lseek fail, and that surfaces as the errno-mapped error. That seems right.

The header needs the three STD_* constants, defined as the usual negative values cast to DWORD, plus declarations with comments saying that closing leaves the descriptor open. The file gains an include for std::mutex.

The test should redirect descriptor 2 to a temporary file with dup/dup2 so the output can be checked. It then checks that GetStdHandle(STD_ERROR_HANDLE) is valid and stable across calls, that AllocConsole succeeds, and that WriteConsoleA writes 16 characters and reports 16. After CloseHandle, a new GetStdHandle must still write into the same stream through WriteFile, which is the proof that closing didn't close fd 2. Once stderr is restored, the file must contain both writes in order. An unknown selector such as 12345 must give INVALID_HANDLE_VALUE.